The questions asked before a drive or a file gets overwritten look the same as any other message box. They do not say which drive, parameter or file is meant, and the confirming button is the default, so a hurried Enter press overwrites. I want these prompts to name their target on a line of its own below the unchanged wording, and to make the safe answer (No, Cancel or Abort) the default. The Retry/Abort handling in the communication error window should also receive that detail.

Today MessageBoxPrompter::ask either passes a Retry+Abort prompt to g_retryHandler or builds a QMessageBox from the text. The text has its "\r" line breaks normalised, and the kind sets the icon. The buttons set the escape button, and the box then runs. Nothing can attach extra context, and the default button is whatever QMessageBox picks. The Prompter interface is getting a default-implemented askWithDetail that takes a PromptDetail, which holds a line and a safeDefault flag. It also gets a shared safeButton helper that follows the order No, Cancel, Abort, Ok. So I move the box-building into an anonymous runMessageBox that sets the informative text from detail.line. When safeDefault is set and safeButton finds a button, runMessageBox makes that button the default. ask() just forwards with an empty detail, so plain prompts behave as before. An empty informative text should add nothing to the box.

The retry intercept moves into askWithDetail, so detailed prompts reach the handler too. The handler's signature gains the detail string, and the communication error window's handler needs updating to match. I keep the wording untouched rather than appending the detail to it, because scripted tests match on exact text. ScriptedPrompter records details by text, so a test can check that an overwrite question carries the right drive or file name. A GUI test should open a real overwrite prompt and check two things: the default button is the safe one, and the detail shows as the informative line.